When a text line contains a NUL byte, the line reader cuts the line short at the NUL. Worse, it treats the line as if it had no ending and then skips the following line entirely. A NUL should be kept in the text like any other byte. The next line must still be read. Overlong lines should still keep only their first `limit` bytes.

Right now `readTextLine` uses `fgets` into a buffer with room for `limit` bytes and then measures the result with `strlen`. A NUL in the middle makes `strlen` stop early, so the end of the text is lost. It also means the last counted byte is not `'\n'`, so the line looks incomplete. Because we are not at EOF, the skip loop then eats the whole next line. I will read with `getc` one byte at a time instead. Each byte is appended until `limit` bytes are held; anything beyond that is dropped until `'\n'` or EOF. Trailing `'\r'` bytes are trimmed afterwards. I prefer this to patching around `strlen`, because `fgets` gives no reliable length once a NUL is present. The settings reader has the same problem and is being moved to byte-by-byte reading as well.

The edge cases keep their current results. At EOF with nothing read, the function returns false. A final line without `'\n'` is still returned. A bare `"\n"` gives an empty line. The whole string, NUL included, goes to `fromCodePage(kCp932, ...)`. I should check that the conversion maps a 0 byte sensibly rather than stopping at it.

Tests should cover several cases. A line with a NUL in the middle should keep the bytes after the NUL, and the line after it should be read normally. A line longer than `limit` should be cut to `limit` bytes without losing the next line. CRLF endings should still be stripped.